The picture view only displays and scrolls a picture. Clicking or dragging on it does nothing, so the drawing tool picked in the main frame has no effect on the picture. Pressing, moving and releasing the mouse should carry out the currently selected tool on the picture. An unfinished drag should end cleanly if the view loses focus.

Right now CPicView overrides paint, resize, scroll and wheel events but not the mouse-button events, so a press on the canvas goes nowhere. RegisterWithChildFrames takes no arguments, so the view has no way to learn which tool is selected. That state lives in the main frame, and the frame is created after registration happens in InitInstance. So I pass RegisterWithChildFrames a std::function<int()> that asks the frame at call time and falls back to the command id 1134 while m_frame is still null. I also keep a setter for tests. A callback is better than giving the view a pointer to the frame, because the view stays independent of CMainFrame.

I keep the drag state machine in a separate PictureDrag object that the view owns and exposes read-only. The view turns mouse events into calls on it and carries out whatever reply comes back through Carry at the current point. Focus loss has to go through EndDrag, or a press with no matching release leaves a half-finished drag behind. A test should check that a press, moves and a release with a given tool produce the expected drag state, and that focusOutEvent during a drag resets it.